Each benchmark executable's main() repeats the same startup and teardown: offscreen Qt platform, QApplication, Google Benchmark init, installing a world singleton, running, clearing it, shutdown. The copies already differ slightly. Factor this into one shared piece so every benchmark starts and stops the same way.

Today this soak benchmark's main() sets QT_QPA_PLATFORM to offscreen and MORVANE_AUDIO_DEVICE to null, builds a QApplication, initializes Google Benchmark, and returns 1 on unrecognized arguments. It then creates a TSoakWorld on the stack, points TSoakWorld::Instance() at it for RunSpecifiedBenchmarks, resets it to nullptr, calls PrintBlocks, and shuts down. The monitor and stream benchmarks repeat this with their own world types. The stream one never sets MORVANE_AUDIO_DEVICE, so the copies have already drifted. I want one templated helper parameterized by world type.

The only per-file extra is PrintBlocks, which runs after the world is destroyed and before benchmark::Shutdown. So I'll take an optional callback rather than a virtual hook on the world, and keep that ordering. I still need to check whether setting the audio device for the stream benchmark is harmless. The exit code of 1 on bad arguments must stay. A test should confirm that Instance() is nullptr after the run and that PrintBlocks output still appears.